Qt's built-in texts, such as the file dialog and the standard context menus, appear in English, while the rest of the program is in German. The whole interface should read consistently in German. If no German Qt translation is available, the program should keep working exactly as it does today.

Right now main sets up the QApplication, its version string and setQuitOnLastWindowClosed(false), then installs the GuiPrompter. Nothing loads Qt's translation catalogue, so anything Qt draws itself, like QFileDialog or the edit menus of text fields, falls back to English. The program's own strings are German, so the mix looks careless.

I want a helper in the base GUI layer, next to guiprompter and guiwindows, that loads the German qtbase translator and installs it on the app. I call it from main right after the application settings and before any window or prompter exists, so the first dialog already gets the translation. Keeping the loading logic out of main keeps main short, and it lets the lookup path be handled in one place. If the catalogue is missing, the helper must fail silently and leave Qt's English texts in place. A test should check both cases: a standard dialog button shows German when the catalogue is present, and startup is unchanged when it is absent. The new header and source file also need adding to the build.